This header is out of step with the project's formatting style. The blank line between the project include and the standard includes should go, and the declaration of `enregistrer_laissez_passer` runs past the column limit and should wrap. The aim is a clean formatter check with no change in behaviour.

The header declares the pass-storage functions (`oublier_laissez_passer`, `enregistrer_laissez_passer`, `texte_laissez_passer`). Its include block sets `"json/record.hpp"` apart from the standard headers with a blank line. The `enregistrer_laissez_passer` declaration keeps `[[nodiscard]] std::expected<void, std::string>` and the name with its parameter on one long line, which probably goes over the configured column width. A formatter would reflow both, so the file probably fails a format check as it stands.

I'll apply what the formatter would produce. The blank line between the includes goes, and the return type moves onto its own line with the function name and parameter below it. I'm not reordering or regrouping the includes by hand because the formatter's include rules should decide that. Nothing semantic changes: the signature, `[[nodiscard]]` and the comments stay the same. No new test is needed beyond the build and the format check passing. Other files may need the same treatment if the formatter reports them.